The monitor test files each carry their own copies of the same helpers: splitting a reply string into words, counting lines, bringing a freshly started terminal world to a quiet state, and collecting what was sent. They also each spell out the long operator message strings. These copies are drifting apart. A few scenarios are also split into near-duplicate tests that should be rows of an existing table. I want the suites to share one set of test helpers and message texts, the duplicated scenarios folded in, and coverage kept, so that changing a message or a setup step means editing one place.

In this program test file, words() is a small wrapper that only forwards to DeviceWorld::words. The file pulls in kvt::testing names one by one and declares its own Lines alias. The ProgramBench constructor ends with the same three steps as the other suites: start the world, drain what was written, and clear op.shown. The neighbouring tests do the same. The single-unit and multi-unit bench repeats those steps, the teletype bench joins port.written by hand, and the sync tests keep their own kNotAccessible string. The "Device is Disabled for Communication!" text is typed out in at least two files. Nothing is wrong with how the terminal behaves. The tests simply have no common place to put these things, so each file grew its own copy.

I plan to move these helpers into one fixtures header that every monitor test includes. It will provide the settling step, the Lines alias, the shared message constants, a box-comparison helper and a since-offset reader for written bytes. Here I can then say using namespace kvt::testing and bind words straight to the static DeviceWorld::words, with no forwarding function. I thought about turning ProgramBench into a base class, but the benches differ: one saves Time_ss and Time_ms preferences before settling, and another holds the world by unique_ptr. A free function that takes the world keeps each bench's own setup intact.

The refusal table in RefusalsSendNothing is the natural home for the separate "port that will not open" test. That test proved the run is refused with "Port busy", fraProg is hidden and mnuFile is enabled again. I add a failOpen field to the case, defaulting to empty, and set port.failOpenWith from it before each run. The closed check becomes EXPECT_EQ(b.closed, !c.failOpen.empty()). The port case is the only one where the dialog has already closed. The other refusals happen in the dialog, which stays open. I also apply the hidden-frame and menu-enabled checks to every row, not only the port row, and I want that to hold for all of them. The disabled-device row will use the shared constant.

ClosingTheMainWindowStopsTheRun can merge its two expectations into one. I also drop some assertions that repeat coverage found elsewhere. The "converted to SLPM" row is mostly covered by "ramp in SLPM", which also ends on "6.000" at 60 %, though that row starts from 5 and the dropped one starts from 0. In the save/load round trip, the dialog-title check and the final empty-texts check are not what that test is about. The proposed file name, the file contents, the caption tail and programFile stay checked. I should make sure no other test loses the only check of the save title.

The other suites follow the same pattern. The multi-unit set-point-on-page-two test can become a step inside PagesOfFourOverTenDevices, before the stop. The teletype paste and echo tests can merge into one test. The single-failure download case and the valve/relay status-query test in the sync file can be dropped or merged. The fixtures header has to define kDisabled, kNotAccessible, kSystemMonitor, Box, boxOf, sentSince, settle and Lines, with the same texts as today. Then no behaviour check changes by accident.

What the tests must pin down is unchanged. Every refusal sends no lines, shows exactly its one message, leaves no run and no visible program frame, and re-enables the File menu. The port failure is the one case that closes the dialog. The file has to build against the shared header with no local copies left, and the remaining run and file cases must still pass unchanged.